When a building is saved on the PostgreSQL server and the link drops just as the save is committed, nothing guarantees what the buildings window does next. The user must be told plainly that the save may or may not have happened, and the window must keep what was typed. Once the server answers again, clicking the button must not store the building a second time. It should either find the stored building and show it, or save it once now. This holds for a new building and for a change to an existing one. A duplicate or a silent loss here corrupts the premises data.

The rooms side already deals with a link lost at the commit. Its test shows that a fresh connection asks the server what became of the save: the room is either stored whole and shown, or the user hears that nothing was stored and the form stays as typed. That machinery now sits in a shared save transaction with a journal hook, `data::SaveTransaction::setJournal`, instead of a room-only one. The buildings window has no test for this case. I want to pin down the harder branch, where the server still cannot be reached when the client asks, so the outcome really is unknown.

To cut the link at the right moment, I put a `LatencyRelay` with zero delay between a separate editing context and the server. I point the model's connection dictionary at the relay only while that bus is initialised, then restore the direct dictionary. That way the fixture's own checks, such as `stocke` and the alerts, keep going straight to the server. The journal callback reacts to "commit" by calling `dropNextAnswer` and `refuseConnections(true)`. The commit's answer is lost, and the follow-up question cannot connect either. This is different from the rooms test, where the reconnection succeeds and gives a firm answer.

After the first click, I expect an alert containing "a peut-être été fait, ou pas", and the window must not be in `consultation`. Then I reopen connections and click `boutonCreer` again. For a modification, the server did get the commit, so the click must find the change already stored. There must be exactly one alert saying "les modifications du bâtiment ont bien été enregistrées", and the window returns to `consultation`.

A new building is subtler. Its number and its writes leave together, so when the link is cut at the first answer the server may or may not have stored anything. The second click therefore has two acceptable outcomes. It can save silently now, with no alert. Or it can find the building, show it, and give one alert containing "n'est pas enregistré une seconde fois". In both cases the end state is the same: `consultation`, and exactly one row for 'NEW' in SOLMA.LOCAL. For the modification, the stored appellation must read "SCIENCES NOUVELLES", in upper case as the stored form gives it. These database checks are what actually prove nothing was made twice.

The two cases share one body through a data function with `creation` and `confirmation` columns. Embedded backends have no link to lose. With data rows, I simply return early for them rather than skipping, so those rows pass trivially. I clear the journal inside the window callback once the first save is done. I clear it again after `pendantLaFenetre`, so a failed assertion cannot leave the hook armed for later tests.

This relies on the building save going through `SaveTransaction` and emitting "commit" on the journal. It also relies on the window knowing the uncertain outcome, the recovery on the next click, and those exact alert texts. If the buildings code still saves some other way, it needs a look and probably has to move onto the shared transaction.